The rescue decoder needs to be told the bit rate, and when it is told wrong it goes quiet about it. A tape recorded at 300 baud and decoded with -b 600 or -b 1200 still produces words that frame cleanly. Every bit is simply read two or four times, and the output bytes are wrong. Nothing in the report or the exit status shows this. What I want is for a run with no rate given to find the rate and say that it did so. A wrong rate that is given should be reported as a problem that names the right rate. The summary should always state the rate and framing that were used, so the output can be checked.

Today, report_verbose prints the channel and the baud it is decoding at. report_summary prints the byte count, the suspect and lost counts, and the tape speed. Neither one states the framing, and neither says whether the rate came from the user or from the audio. In conclude, a run is clean when bytes are above zero and there are no suspect, lost or repaired words and no shortfall. A rate given at twice or four times the line's rate meets all of those conditions. That is the real fault: the run exits as rescue_clean while the output is garbage.

The decoder side is going to carry two new facts in RescueResult. is_baud_found is true when the rate was chosen from the audio. repeat_factor is 1 for a normal read, and 2 or 4 when each line bit came out as repeated bits. Given those, this file only has to present them. I could try to spot the repetition here by inspecting the bytes, but the decoder is the part that sees the bits, and the web entry point needs the same facts too. So the detection stays in the decoder, and this file reads the result.

For the message, I'll add repeated_bits_problem. It divides result.baud by repeat_factor to get the line's rate. It then states the rate the words were read at, the repeat count, and the rate the recording actually runs at. It ends by suggesting "-b <line rate>" or leaving -b out. conclude reports this through report_file, next to the existing "no words found" note, and only when repeat_factor > 1. That test keeps the division out of the normal path. Adding repeat_factor == 1 to is_clean makes such a run exit rescue_suspect, so a script can catch it even when it runs with --quiet, where the summary is skipped.

The summary gains the baud and a framing_name built from job.options.settings.format, giving strings like 8N2 or 7E1. The parity letter is E for even, O for odd and N otherwise. When the rate was found, the summary also prints "(rate found)". The verbose line gets a matching "(found)". The format string changes length, so I have to check that the arguments stay in order: lost, then baud, then framing, then the found note, then speed.

For testing, every family rate (300, 600 and 1200) should decode with the rate left out and come back with matching bytes, is_baud_found set and repeat_factor equal to 1. Each rate given at two and four times its true value, where that product stays at or below 1200, should report the matching repeat_factor. At the command line, one such case should exit with the suspect status and print the message with the corrected rate. The web result array has to grow to hold the two new fields as well.